The batch-conversion tests repeat the same set-up in every test: write the ini for an "archive" directory, then lay down the campaign's recordings, and, for the classic reference, convert them too. Each workspace spells out these steps again. The end-of-batch summary is checked with six separate searches. They pass even if the lines come out of order or something sits between them, and several of them do not print the output when they fail. The set-up should be stated once. The summary should be checked as the one contiguous block a user reads, and any failure should show the output.

Today each test in the BatchForm suite builds its workspaces by hand. A classic reference workspace calls WriteIni with IniText("archive"), then WriteCampaign with Campaign(), then ConvertClassic. The batch workspace writes the same ini before it builds a modified campaign with a truncated recording and a non-PLQ one. DryRunTellsAndWritesNothing and InterruptedBatchRunAgainIsExact repeat the ini-plus-campaign pair word for word. Every test writes the ini before the recordings, and the archive is always the "archive" directory below the workspace. So the ini belongs to the act of writing a campaign.

I'll have WriteCampaign write the ini itself and take the file list with Campaign() as its default. Most callers then become WriteCampaign(ws). ConvertClassic only ever converts the standard campaign: its loop names the four paths of Campaign() directly. So it should write that campaign itself rather than count on its caller having done so. After that, the classic side of a test is a single ConvertClassic call.

I could instead add one helper that does everything, or put the set-up in a fixture constructor. But the batch test needs the ini together with a different file list, the dry-run test needs the campaign without the classic conversion, and the fixture is parameterised by catalog kind with separate workspaces per test. Two small helpers, one building on the other, fit these uses better. The default argument keeps the special batch case possible: it still passes its altered files explicitly. I need to check that its WriteCampaign call further down is still there, because once its own WriteIni goes, that call is the only thing that writes its ini. Writing the ini and recordings twice would be harmless overwrites, but no test should end up doing so now.

For the summary, the six EXPECT_NE(find, npos) checks only prove that each line appears somewhere. The summary is a block: the headline, the failure counts by code, the archive-file counts, and the per-station lines. What the tests should pin down is that block in that order with nothing in between. Joining the strings into one HasSubstr expectation does this. It is stricter, so if the program ever orders the two failure lines differently, the test will say so, and I think that is right. It also fixes the diagnostics: several of the old checks streamed nothing on failure, while gmock's matcher prints the whole of run.out. I'll include gmock/gmock.h and bring in HasSubstr with a using-declaration.

The expected text stays exactly as before. It is "Summary: 4 of 6 recordings converted, 2 failed", then "failed (-6, not PLQ): 1" and "failed (-5, cannot read or wrong size): 1". Then come "archive files created 24, extended 0, replaced 0" and the ABC and XYZ station lines, with XYZ showing 1 gap of 60.0 s. If the program prints the -5 line before the -6 line, the joined string fails and needs reordering. I can only learn that by running it, not by assuming.

Behaviour under test does not change. The archive-tree and catalog-row comparisons against the classic workspace, the report.json checks, the dry-run checks and the interrupted-then-rerun comparison all keep the same workspaces and contents. Only where the set-up is spelled out changes. The comment on WriteCampaign should now say that it also writes the ini for "archive", and the one on ConvertClassic that it sets up the campaign before converting it.